The three pool sheet windows (standard, compact and tear-off) cannot be opened through the window registry that the other screens use. Requests to open them do nothing. They should open the same way pool standings and NFL results do, so the sheet features become reachable.

RegisterWindows fills WindowOpeners by calling RegisterDialog for each form type, keyed by a matching id in the windows namespace. Today it registers frmPoolStn, frmNFLResults, frmTResults and whatever comes before those. It has no entries for the sheet forms, so nothing maps a sheet window id to a dialog. The fix is to include the headers for the standard, compact and tear-off sheet windows and register frmStandard, frmCompact and frmTearoff the same way as the others. I am not adding a separate opening path, because the registry is clearly where windows are meant to be hooked up, and any one-off route would skip it.

Before this works, a few things still need a look. The windows:: ids frmStandard, frmCompact and frmTearoff have to exist. Each form probably has to meet whatever RegisterDialog expects, such as its constructor signature. The sheets/ui headers and their sources have to be part of the build. A test should check that opening each of the three ids produces the right dialog type, and that the existing registrations still resolve.